The test sources have drifted from the project's formatting style. Some include lists put the header under test among the others instead of first. Some long assertions are wrapped by hand where the formatter would break them differently. The form tests need to match what the formatter produces, so that running it over the tree is a no-op and later diffs show only real changes.

In the form test, the form header sits alphabetically among the other platform includes, after the controls header. The formatter's main-include rule expects the header a test exercises to come first, in its own group above gtest. Two assertions are also wrapped by hand. The QueryUnload loop's expectation breaks after the ternary's first branch. The KeyPress test's expected Lines break in the middle of the initializer. The formatter keeps the first argument on the EXPECT_EQ line and puts the whole second argument together on the next line, since it fits within the column limit.

I move form.h to the top, followed by a blank line, and leave the other includes in order. I rewrap the two assertions the way the formatter does. Nothing about behaviour changes: the expected strings, the ternary on c.unloaded and the event order stay exactly the same. The timer, list view, host and game tests probably need the same treatment, so the whole tree should be formatted in one pass. No new test is needed; the existing ones should pass unchanged. A formatter dry run that reports nothing is what confirms the cleanup.